When a name already exists, drupa refuses to pick a numbered name whenever the name plus four characters would pass 255. For a name ending in a point, the numbered name actually drops that point and still fits. Such names should be numbered, not refused.

Today RunDrupa refuses when the name exists and name.size() plus kNumberLength, the four characters of "_NNN", is above kMaxName. That guesses the length of the numbered name instead of measuring it. A trailing point is an empty extension, and numbering probably places the number before the extension without keeping the bare point. So a 252-character name ending in "." becomes 251 characters plus "_001", which is 255, yet it is refused. The fix is to measure the real name: NumberedName(SplitName(name), kMaxNumber).size() > kMaxName. Using kMaxNumber gives the widest number, and kNumberLength is then no longer needed.

The existing test already covers a name whose numbered form is too long. I add the 252-character dotted case. It should exit with 0, write the input to the 255-character "_001" name, and leave the dotted original untouched. An assertion on expected.size() being 255 pins down the boundary.